The main window's controls are identified by bare numbers such as 1007, 1008, 1010 and 1021, both where the window is built and in the UI tests. The tests click buttons by these numbers and need comments like "// down" to be readable. The window also still takes the old settings struct, and the tests read definition rows through raw struct fields. I want every button referred to by a readable name and the window built from the typed options object. The tests should read cleanly and keep checking exactly the same behaviour, so that renumbering or reshuffling controls can't silently break them.

Today the list-editing tests drive the window with calls like `window_->Control(1007)->click()`. They rely on the reader knowing that 1007 is "add definition", 1008 is "edit", 1010 is "clear" and 1021 is "move down". The window builds its frames from the same literals inside `BuildLayout`, so the mapping from number to button exists only as pairs of numbers and captions. The tests construct `MainWindow(Settings{}, ...)` and check definitions through `Definitions().Row(0).find`, `.replace` and `.count`, treating the row as a bag of strings.

I'm moving the window onto a shared header of named control ids and a typed `Options` object in place of `Settings`. That leaves this test file with three kinds of breakage. The constructor argument type changes. The numeric ids should become names. The definition row accessors it leans on are changing shape. The window's own accessor for its options is currently called `Options()`, which would clash with the type name once the type is `Options`. So it becomes `CurrentOptions()`. This file doesn't call it, but other callers probably do and still need a look.

For the ids, I could define local constants in each test, or keep the literals with comments. I'd rather the tests include the same header the window uses. Then a test that clicks `control::kDefinitionDown` is guaranteed to hit the button the layout registered under that name, and there is one source of truth. The numeric values must stay exactly as they are: 1007, 1008, 1009, 1010, 1021 and the rest. Captions are applied by `ApplyCaptions(this, "dialog_main")` and are probably keyed by these numbers. The language test also expects "Add\nfolder" for the folder button. The list ids 1012 and 1013 passed to `listFrame` are left numeric for now.

For definitions, string comparisons go through `Find(i)` and `Replace(i)` instead of reaching into the row. The count check goes through a test helper, `testing::CountText`, because the row's `count` field evidently no longer holds a string. `checked` and `longTextIndex` are still read straight from `Row(i)`, and I keep those as they are. `GetDefinitionText` keeps its current signature. On the window side, carried definitions are loaded with a single `AppendRecords(carried, true)` instead of a loop over `Append`. Other test files, such as the main window test, need the same treatment. There, ids 1 and 11 become the batch replace and batch find names, 1057 becomes the English switch, and the match list check goes through a helper over `Row(0).matches`.

Some edge cases matter because these tests pin them. Escape in a fresh in-place editor must keep "str1"/"str2" and a checked row, with no modal and the window still visible. Return must end the edit, leave focus on the definition view and start no batch. Scrolling mid-edit must commit "typed". Editing a too-long text must keep the dialog open with message 1101 formatted with 64000, and store "a\r\nb". Moving a long-text row down must carry its 300-character text and unchecked state, and moving down on the last row must do nothing. Clearing and then adding must leave `longTextIndex` at 0.

None of the assertions' expected values change. Only the way the tests name buttons and read fields does. A passing run after the change should therefore mean the rename preserved behaviour. A mismatch between a named id and its old number would not show up as a failed click, because the tests and the layout take the same name from the same header.